The line wrapping in the cursor views is uneven. In some places, short statements such as the backLayer_ transform in applyLook are split across two lines when they fit on one. I'd like these files to follow the project's formatter line length, so formatting-only noise stops showing up in later reviews.

Right now QVBrightnessCursor::applyLook splits the backLayer_->setTransform ternary over two lines, with the CATransform3DIdentity arm aligned under the other arm. That statement fits within the column limit the formatter uses, so the formatter would join it onto one line. The neighbouring colorLayer_ statement is longer and probably goes past the limit if joined, so it stays wrapped. The brightnessLabel_ transform stays wrapped as well. QVColorCursor has the same applyLook pattern. Its colorLayer_ setFrame call in the constructor also needs to be broken after the opening parenthesis rather than aligned on the arguments.

This is whitespace only. I'm applying what the formatter produces instead of re-wrapping by hand, so the result stays stable when the formatter is run again. The scale factors and the editing condition are left unchanged, so behaviour is the same. No new test is needed. The useful check is that running the formatter afterwards leaves these files untouched.